Several screens still hand font family names such as "Arial", "MS Sans Serif" and "Courier New" to the font helper and to the font-substitution setup as bare C strings. These rely on Qt's implicit conversion from const char* to QString. That blocks building the project with those implicit conversions switched off, and it builds each name at run time on every call. All font names should be proper QString literals. The touched files should also match the project's formatter again (line wrapping and include order). What the screens look like must not change.

In the chart overview screen, `frmVerlaufsübersicht`, every font comes from `schrift(...)`, and the family is always a plain string literal. That holds for the heading, the name and period labels, the options group box, the printer combo `Combo1`, the axis labels in `grundMalen` and `beschriftungMalen`, and the read-out box in `ablesungsKasten` and `ablesungMalen`. Object names and visible texts in the same constructor already go through `QStringLiteral`, so the font names stand out. The same pattern repeats in the main menu, statistics, farewell, delete and instruction screens, and in `schriftersatzEinrichten`, which calls `QFont::insertSubstitution` with bare literals.

The cause is Qt's implicit ASCII-to-QString conversion. It compiles today, but it cannot be used once that cast is disabled. It also allocates and converts the string at run time, sometimes inside paint paths such as `ablesungMalen`, which runs whenever the read-out is drawn. I want every family name to be a compile-time QString. I will wrap each one in `QStringLiteral`, the form the code already uses for object names and captions.

I considered changing `schrift` to take `const char*`. That would keep the call sites short, but it pushes the conversion inside the helper and keeps the run-time cost. It also still leaves `insertSubstitution`, which wants QStrings. I also considered named constants for the three families. They would be tidier, but this task is only about removing implicit conversions, not restructuring. Plain `QStringLiteral` at each call keeps the change mechanical and easy to review.

I leave the object-name arguments to `neueBeschriftung` and `neuerKnopf` alone, such as "lblName" and "cmdDrucken". Those helpers probably take `const char*` for the object name, so those literals do not convert implicitly. I still need to confirm that before switching any compile flag. In the statistics print call, the family is spelled "Courier new" with a lowercase n. I keep that spelling exactly, so font matching behaves as before. Fixing the casing would be a separate decision. The substitutions for Liberation Sans and Liberation Mono must keep the same pairs. Only the argument type changes.

The longer call sites now run past the formatter's line limit, so some have to be rewrapped. These include the `lblZeitraum` assignment and the print call in the statistics screen; the formatter also rewraps the `lblAnzeigebereich` and `cmdVonGrafikZuHauptmenü` assignments and the constructor's member-initialiser list, which it now breaks one member per line. Since I am touching these files anyway, I will run the formatter over them. It also fixes the include blocks in the main menu, statistics and instruction files, where the `bildschirme/...` headers were out of alphabetical order. None of this rewrapping changes behaviour. I will check that no other source file still passes a bare literal to `schrift` or `insertSubstitution`. Other files in the project may need the same treatment.

As for testing, nothing visible should change. A test should confirm that the fonts each screen sets still resolve to the same family, point size and bold or italic flags. For example, it can check the heading's 15.75 pt Arial and the read-out's 9.75 pt Courier New. It should also confirm that the substitution table still maps the three Windows families to their Liberation counterparts. A build with implicit ASCII casts disabled is the real guard, so that no new bare font names creep back in.